GIF images are decoded all at once: showing or reading any line makes the reader decode the whole current image into the cache, with a cache row for every line. For large or many-frame GIFs this needs the whole image in memory and wastes work when only a few lines are wanted. GIF images should be decoded only down to the lines actually asked for, as other formats are. Lines that were edited must still reach the file on save even if they have been pushed out of the cache. Truncated or corrupt data must still read as background and be reported once.

Right now `GifReader` reports `decodesWhole()` and its `decode` fills every line at once. It uses `DecodeRows`, which gives a slot, or a scratch row, for every band-line of the image. It paints the background around the frame and builds a list of `gif::Run`s in stream order: one run when the frame fills the image and the slots are contiguous, otherwise one per row in interlace order. It then runs `decoder.decode` over all of them and fills any pixels that never arrived with background. `saveWhole` calls `decode` if `decoded_` is unset and then reads every line through `getLine`. The cost is that a single line needs the whole image in the cache. That is the thing to remove.

I'm making the reader a `RewrittenReader`. It fills the line that was asked for plus a few following ones: `linesAhead` stops at the first line the cache already holds, and `claimLines` gives the window. `fillLine` writes background, then copies the frame's row `r = y - f.top` into place, clipped to `x0..x1`. A non-interlaced frame is decoded as a stream. `FrameStream` keeps the source, the `Input`, the decoder and `nextRow`, so asking for the next line down just keeps reading. A row behind `nextRow` restarts from the frame's data offset. Going back is rare, and restarting is cheaper than keeping decoded rows around.

Interlacing does not fit a stream. Row 1 arrives in the last pass, so streaming to it would mean decoding about half the image every time. For interlaced frames I decode the four passes once into a frame-sized buffer and keep a per-row `arrived_` flag. That is still whole-image memory, but only for interlaced frames, and only the frame's own width by height, not the cache.

Short data needs care. When a read returns fewer than `w` pixels, I record `endRow`. Later rows come back null and read as background, without another restart. `report` prints the message only once per image: `kGifBadData` with the image index for corrupt data, and `kGifEof` for truncation unless the frame is marked `cut`. A complete decode prints nothing. An interlaced row counts as arrived only when its full width came. Frames clipped away entirely (`x1 <= x0`) and rows outside the frame come back as plain background. If `bad_alloc` happens partway through, the live stream has to be marked not running so the next fill restarts it cleanly. All of this relies on `gif::Decoder` offering `start`, `read` and `result`; that side still needs a look.

Now that lines can leave the cache, edited lines would be lost before a save. `RewrittenReader::writeBack` keeps them, and `restoreChanges` lays them back over the freshly decoded lines in each window. `saveWhole` takes each line from `currentLine` (the cache, then the kept changes). Otherwise it decodes that line with its own `FrameStream`, so the live stream keeps its place. After a save, and in `selectVolume`, the pixel state is forgotten and the changes are dropped. The frame time used to be set inside `decode`. It now has to be set in `attach` and `selectVolume`.

Tests should pin down the following:
- interlaced and non-interlaced GIFs read in random and backward line order match a whole decode;
- frames offset past the image edges keep background around them;
- a truncated file gives background rows after the cut and a single message;
- edits survive being evicted from a small cache and are in the saved file;
- switching volumes discards edits.